The PTY port test where the far end closes hangs the whole suite if the modem lines' change never ends the pending WaitCommEvent. It should fail within a bounded time with a clear message, and leave no I/O pending against stack data.

Today the test starts an overlapped WaitCommEvent, closes the master, and then calls GetOverlappedResult with bWait TRUE inside ASSERT_TRUE. If the close never signals the wait, that call blocks forever and the run hangs with no diagnosis. If it returns FALSE, the operation has already completed, but the assertion returns early before CloseHandle, so the event handle leaks. Also, the ASSERT_EQ sits unbraced under an if, which gtest's macro expansion makes fragile, so I am adding braces.

My plan is to wait on ov.hEvent with WaitForSingleObject for 10000 ms first. If the wait times out, I call CancelIo on the port. After that I still call GetOverlappedResult, but only to reap the request, so the operation is finished before CloseHandle and before the function can return. Only then do I assert that the wait result was WAIT_OBJECT_0, with a message saying the lines' change should end the wait. The expectations on bits (EV_CTS | EV_DSR | EV_RLSD) and on GetCommModemStatus stay as they are. The test should pin down that a closing far end wakes the wait in time, and that a regression shows up as a failure rather than a hang.